The series steps that open with a probe (Write, Verify, the Read of a board being re-provisioned, the firmware step) retry under a rule that no test covers: retry only when the probe went unanswered, because then nothing reached the board, and only up to a limit. A wrong change could resend to a board that already received data, or retry forever. I want a unit test that pins this rule down.

Today SeriesRun::WriteAndVerify wraps each step in WithOpeningTries(kOpeningTries, …). The comment there says a probe that goes unanswered has sent nothing, so that step is tried again. Nothing checks which outcomes count as "unanswered" or where the count stops. The test lives with the other series tests, so it needs the header that declares the retry helpers, series/JigBoard.h, and it calls them directly instead of driving a whole jig run. That keeps it small and shows the rule plainly. A full run through the simulated server would mix in many unrelated behaviours.

I check the single-step decision with a table, using a limit of 5. BoardNotFound says yes after try 1 and after try 4, and no after try 5, so the limit counts tries already made. Done, TransmitError, LinkLost, NotFlex and BlockDiffers all say no after the first try. TransmitError and BlockDiffers matter most, because by then something has gone out to the board. Then I check the loop itself. With a limit of 3 and a lambda that returns BoardNotFound twice and then Done, the helper must make exactly 3 calls and return the last outcome, which is Done. The other files only get comment alignment and a reflow of the lambda passed to WithOpeningTries, with no change in behaviour.